The checksum list reader keeps its own private copy of the hex-digit decoding and its own hard-coded digest hex length of 32. The MD5 engine already defines both. These can drift apart, so a change in one place would not reach the other. The list parser should use the engine's shared definitions, and its behaviour should not change.

Today the checksum list code defines kHexLength as a literal 32 and has its own HexValue helper. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadHex walks kHexLength characters in pairs, combines high and low nibbles into the 16-byte digest, and rejects the line if either nibble is negative. kShortestHexLine is derived from kHexLength. I want both the length and the digit decoding to come from one place, so I'll include engine/Md5.h. I'll tie kHexLength to kChecksumLength and not just delete it, so kShortestHexLine and the existing loops keep their names. ReadHex will call HexDigitValue, and the local helper goes away.

This only preserves behaviour if HexDigitValue really accepts both cases and returns a negative value for non-hex characters, and if kChecksumLength really is 32. I still need to check both in the engine header. Tests should pin a few things down. Uppercase and lowercase digests must both parse to the same bytes. A single non-hex character anywhere in the 32 must fail the parse. A line of exactly kShortestHexLine characters must still be accepted.